The mail-report tests each set up a run with the report file written in the same way. They choose the language texts, set the language caption, fill in the report file's path and bare name, and store the record in the fake file store. The fixture does this for English, and two looping tests repeat it for every language. The copies can drift apart, and a change to how a saved report looks on the form would have to be made three times. The setup should live in one place and the tests should keep checking exactly what they check today.

The fixture constructor of SendReportByMailTest sets up English by hand. It uses LanguageTexts(3) for LBLABELS, the caption "3" for LBLIDIOMA, kReportFile and kName for the two file-name labels, and kRecord stored under kReportFile. It also selects OBENG. TheMailProgramGetsWhatTheMailServiceCouldNotTake and AMailLinkCarriesTheReportInItsText each build a fresh FakeRun per language and write the same five steps again, using LanguageCode(c.language) to get the texts. The only difference between the copies is the language and the record. The mail-link test passes its own record, while the others use kRecord.

I'll write one free function, WithReportFile, that takes the run, the language string ("1" to "3") and the record. The record has to be a parameter because of the mail-link test. The language is given as the caption string, not the numeric code, because the looping tests already have that string, and the function can call LanguageCode itself. For the fixture, passing "3" ends up the same as LanguageTexts(3) only if LanguageCode("3") returns 3. That is probably true, but I should check it. The function has to sit before the fixture because the fixture calls it.

Several steps stay outside the function on purpose: selecting OBENG, setting spreadsheet.installed, the composer flags and the spreadsheet failure. These differ from test to test and are not part of "the file is saved". OBENG in particular is a choice only the fixture makes, and the looping tests never touch the option buttons. If I folded it into the function, their setup would quietly change. So the fixture calls the function and then sets OBENG itself. Each test still calls ShowMailQuestionStage after its own flags are set, as it does now.

No assertion changes. The tests should pass exactly as before, and that is the check that the new function reproduces the old setup field for field. Other tests in the file may probably set up the same way. Those are worth a look, but only where their setup matches the function exactly.